The shared library's exported-symbol allowlist does not include several blending entry points: the middle-band optical flow, TiQu-from-flow, move-from-flow and alpha feathering functions. Callers and benchmarks that link against the library need these exported and accepted by the symbol check. Without that, they either fail to link or the check fails.

The kExportedSymbols set lists the names the shared object may export. Besides a few plain C-style names like g_downscaleFactor, Set_g_downscaleFactor and ReleaseGL_resources, any other dynamic symbol probably counts as unexpected. The blending code now relies on computeOpticalFlowAndTiQUMiddle, TiQu_y_fromFlow, CalcMovexMoveyFromFlow and featherAlphaChannel being reachable from outside, probably from the benchmark that already includes blending/OpticalFlowWarp.h. These are C++ functions taking cv::Mat, so they are exported under Itanium-mangled names. The allowlist has to hold those exact mangled strings, and I put the readable signature in a comment above each one.

I could wrap them in extern "C" shims instead, but the mangled form keeps the existing headers and call sites as they are. The risk is that any change to a signature, such as const-ness, reference versus value, or int versus float, changes the mangled name. So each string must match the declaration exactly, for example the cv::Mat const& arguments and the int& out-parameters. The symbol test should pin down that every listed name is exported and that no extra names appear. I still need to check the actual headers against these signatures.